Administrators cannot redirect the update check through Group Policy. The checker always asks the remote_version_url from its config file. An UpdateCheckUrl policy value should replace that address. The run must refuse any value that is not an https:// address, so the answer cannot be altered in transit.

Today load_config builds the CheckerConfig from the JSON document and resolves file names. The version check then runs with remote_version_url exactly as configured. A policy reader now yields an UpdatePolicy with an optional update_check_url. The checks need one place where that value, when present, takes precedence. I am declaring a function in the config header that takes the loaded config and the policy and returns the effective config. Keeping it separate from load_config lets the file parsing stay unaware of the registry, and it keeps the override testable with a plain UpdatePolicy.

The scheme comparison has to be case-insensitive, so "HTTPS://Mirror..." is accepted. A bare "https://" with nothing after it, an empty value, leading whitespace, http and ftp must all throw. The message names UpdateCheckUrl and shows the value with any user info stripped. The run path then needs to call this after reading system_update_policy. Tests should pin that an unset value keeps the configured address, and should check both the accepted and refused values and the exact message.